Settings files written by an earlier build store a single blank for each payment caption that nobody gave ("Label0", "Label3" and "Label19" under the "Payment" and "PaymentVen" sections). Such a blank has to count as no caption given. Page Options for a new payment or vendor payment should show those boxes empty, with the kind's own caption ("Customer:"/"Vendor:", "Date:", "Deposit:"/"Credit:") as the hint, both before and after Ok. The printed page should keep showing the kind's caption. Otherwise users who upgrade can end up with blank captions on their pages. A test should pin this down.

The existing test PageOptionsOfANewPaymentHintTheKindsCaptionsFreshAndEmptied covers a fresh caption, then a given one, then an emptied one, for both payment kinds. For each round it opens a new payment of the kind and checks that it has a TemplateKey. It then answers the modal PrintOptionsDialog by finding each txtFields(n) box the page prints, checking that the box is visible, that its placeholder is the kind's caption and that its text is what the last round left. It may type a value, then presses Ok and closes. The kinds and their boxes sit in a local table inside that test. Nothing covers a settings file that an upgrade brings along with a blank already stored.

That is the case I need covered. An earlier build wrote a single quoted blank for each caption nobody gave. Read back through modINI::GetProfileValue it comes out as " ", and that is not empty. The code that decides whether a caption was given probably compares against an empty string. If so, a lone blank passes as a real caption: the page would print a blank where "Customer:" belongs, and Page Options would show the box holding a space, which hides the hint. The production side probably has to trim or otherwise treat an all-blank value as absent, both where the page reads the caption and where Page Options fills and saves the boxes. I still need to look at those spots. Ok must also not write the blank back in a form that later reads as given.

For the test, I don't want to copy the whole modal-answering block a second time. I'll move the kinds table to namespace scope as kKindCaptions, with a named struct type, so both tests can share it. I'll also pull the dialog walk into a fixture helper that takes the kind, the text each box should show and what to type (or null to type nothing). The existing test's loop then calls the helper each round, and its comment about what the last round left stays beside that call. Its checks stay the same; only where they live changes.

The new test installs the fixed layout captions and then writes "\" \"" for every box of every kind with modINI::PutProfileValue into the main settings file. Before anything else it asserts that reading Payment's Label0 gives back a single space. That check guards the premise: if the INI layer ever stopped storing the blank that way, the test would stop testing the upgrade case without anyone noticing. It then adds a payment and checks that its printed texts contain "Customer:" and "Date:".

Next, for each kind, it runs the helper twice with an expected text of empty and nothing typed. The first run checks the boxes as the earlier build left them. The second checks that the earlier Ok did not turn the blank into a caption, or save it in a way that now shows. Each run gets a scoped trace so a failure names the kind and the round. Finally it checks the printed texts once more, so that pressing Ok in Page Options did not change what the page prints.

There are a few edge cases to keep in mind. Deposit and Credit are only checked through the dialog hints, since the printed checks look for the customer and date captions only. The vendor kind's print output is also not checked here. The blank must not be confused with a caption a user really typed, and the existing test's "Given:" round still protects that. The empty-after-typing round there keeps covering a caption the user cleared.